The device parameters section of the bench does not let me view or edit the parameters of the check-attribute printing. Add a page for it alongside the existing device parameter pages, so those settings can be handled from the bench like the others.

BenchPageTable builds the navigation from groups, and each group holds a list of Make<...>() entries. The "fmDeviceParamPages" group currently holds the table, totalizers, cash and work totalizers, font, wares, loader, non-clearable sum and MinimizeEF pages. None of these covers the print-check-attribute parameters. The page itself lives in its own file, fmuPrintCheckAttributeParams.h in the fn directory. This file only needs to include that header and register the page.

I put it in the device parameter group because that is what it is. I place it just before TfmMinimizeEF so the FN-related pages stay together, and I list the include alphabetically among the fn headers. Nothing else in the table moves. Other groups, such as the service pages, stay as they are. A check should confirm that the new page shows up in that group in that position and that it builds through the same Make template as its neighbours. I should probably also confirm that the page's constructor does not need any arguments that Make cannot supply.